A sweep's results are copied several times over: every point goes into two chart series, and into the main window's frequency memo and each chart window's memo as a separate text line. For long sweeps this costs a lot of memory and time, and pressing Clear may not give the memory back. Each coaxial or rectangular result should be held once, with the memos and both charts reading from it. The summary labels should still update as each value arrives. Output that arrived before a part-way failure should still appear, and Clear should empty everything and release the memory.

Right now Button1Click and Button3Click build a qtshared::OutputBatch and a LineOutputs from a LineTargets bundle: six summary labels, the amplitude and phase series taken from the chart windows, the main memo, and the two chart windows' memos. The calculation sends values into LineOutputs. The batch pushes the collected points and lines into all of those widgets when it goes out of scope, including after a failure part-way through. So one SweepPoint turns into a series point in each chart and a string in each memo, and every view keeps its own copy.

I want one point store per column, coaxialPoints_ and rectangularPoints_, owned by the form and kept for its whole lifetime. The views should read from those stores. Memo1 and Memo2 follow the Frequency column of their store. attachChartWindows hands each chart window its store through showPoints, so a chart shows the stored points and its series only draws what a pixel can show. This is why the whole approach avoids the copies. Making the existing batch faster, or thinning the points inside it, would still leave several copies per point and a separate clear step for each widget.

For the run itself I'll use a qtshared::StoreReceiver built from the store and the summary labels. A small ColumnReceiver in the anonymous namespace adapts the calculation's zorbaks::LineReceiver interface to it. takeSummary turns the Summary enum into an index and sets the label straight away. takePoint adds the point to the store. Wrapping the RunCoaxial or RunRectangular call in outputs.run keeps the old behaviour: labels change as values arrive, and the memos and charts are refreshed when the run ends. They are also refreshed if the calculation throws, so points delivered before the error are still shown. I need to check that run really refreshes on the exception path and then lets the error go on to the application's handler. The tests click the real button so that an error takes that route.

The target bundles shrink to coaxialSummaryLabels and rectangularSummaryLabels. These return the labels in zorbaks::Summary order, and the index cast depends on that order. The header needs the two store members and the new accessor declarations in place of the LineTargets ones. The line_outputs include goes, and LineOutputs itself is probably no longer used anywhere. Other changes that go with this: the memo box reads its lines from a column instead of a QStringList, and selectedText builds the clipboard text row by row from the selection ranges, so it no longer gathers every line first.

Button6Click now clears the two stores instead of calling ClearSeries on each chart. Emptying a store should empty the charts it feeds and release its memory. The explicit clearLines calls on the chart memos and on Memo1 stay, so the memos lose every line, including the empty one set in the constructor, as they do today. I should make sure that clearing a store a memo follows does not conflict with clearLines on that same memo.

Tests can no longer count series points, because the series is now thinned for drawing. They should read the stored points through the chart's store binding. That binding must exist for both charts. After the worked example, each chart should hold 21 points, running from 6400000000 to 9600000000 in x. The first y values should still match the current expected numbers, and the memo contents should be unchanged. After Clear, the charts should have no stored points, while Memo4 keeps its table and Memo1 its 21 lines. A form that has just been created should also show no stored points.